The parser's hot helpers cost more than they should. Most numeric fields are one or two digits, yet every field goes through the general digit loop. The inline literal comparison splits longer literals into 16-byte pieces, and on some targets a 16-byte compare is probably not expanded inline, so it can end up as a library call. Both helpers should get cheaper for the common short cases without changing any result. Digit counts, the 16-bit wrap of the value, failure on an empty field, and what counts as an equal literal must all stay exactly as they are.

Today `Digits` remembers the start position and sets `last` to at most `most` characters ahead. It loops while it sees digits, accumulating into a `uint16_t` with wraparound, and fails if it consumed nothing. That is correct, but it pays the loop's setup and per-iteration checks even for the very common one- or two-digit fields. `SameBytes` handles lengths strictly between 4 and 8 with two overlapping 4-byte compares, and lengths strictly between 8 and 16 with two overlapping 8-byte compares. Lengths from 17 to 32 use two overlapping 16-byte compares, and everything else falls back to a plain `memcmp` of `n`.

For `Digits` I want to check the first digit up front. If `most` is zero, the input is exhausted, or the character is not a digit, I return false, which matches the old "nothing consumed" failure. Otherwise I take that digit directly. When `most` is 1 I stop there. When it is 2 I take at most one more digit with a single check. Only wider fields fall into the original loop, bounded by `last`, which I compute before advancing. The 16-bit wrap and the arithmetic stay identical, so results cannot differ. I prefer this over unrolling the loop generically: `most` is almost always a constant at the call site, so after inlining the branch on `most <= 2` folds away.

For `SameBytes` I want to use only 4- and 8-byte pieces, which are plain register loads on every target I care about. I extend the 8-byte pair to cover exactly 16. For 17 to 24 I use three 8-byte compares, the last one overlapping. That leaves 25 to 32 going to the general `memcmp`, so I still need to check the literal lengths actually passed in. I expect they stay within 24, but anything longer would become a call. Exactly 4 and 8 still reach `memcmp` with that length, which the compiler already expands. A small lambda keeps the piece compares readable.

Tests should pin down several cases for `Digits`. These are `most` of 0, 1 and 2; input ending right after one digit; a non-digit in second position; a field wider than `most`; and a value that overflows 16 bits. For `SameBytes`, I want equal and unequal literals at lengths 5, 7, 9, 16, 17 and 24, with the difference placed in the first byte, the last byte and the overlap region.